Importing a statement should be a single all-or-nothing step. Today the entries go through one ledger call and the import keys are written from a callback against the raw connection. It is not obvious from the import code that a failure partway through leaves nothing behind, or that undo and the lists' quick refresh treat the entries and their keys as one unit. Every chosen entry and its key should land together or not at all. A failure should report the statement line where it stopped, and one undo should take back the whole import.

Right now writeImport turns the chosen plan entries into a vector of Ledger::NewEntry and counts income and expenses while building it. It then hands the vector to ledger.addEntries with the undo text. Before that call, an importKeys::Writer is constructed on ledger.connection(), and a callback writes each key as its entry's sr_no comes back. So the keys go in through a separate writer on a const connection, while the entries go through the ledger. From this file I can't tell that both share the ledger's transaction and undo step. `reached` advances inside the callback so the error can name a line. The counts are bumped before anything is written.

I would rather have the import drive the ledger's batch directly: open a batch with the undo text, or an empty one when the import is not undoable. Then prepare the keys table inside it, write each entry, write its key against the batch's last added sr_no, and commit at the end. A batch dropped without commit rolls back and leaves no undo entry. So the first thrown Error undoes everything, and the catch can still report the line of chosen[reached]. I build the insert text once per table with ? placeholders and bind the date, name, amount and particulars as SQLITE_TEXT values, which needs sqlite3.h. If an insert does not change exactly one row, that counts as a failure. The counts move only after an entry and its key are in. An empty selection returns before any batch is opened.

The importKeys side needs functions that take the batch rather than a writer on the connection, and the ledger probably no longer needs addEntries. Tests should pin down three things. A failure midway leaves neither entries nor keys and names the right line. A successful import is one undo step whose redo restores it. The lists read afterwards match a fresh read.